Every window controller takes a long, slightly different list of constructor arguments (workspace, details, folders, tree, tree area, window, sometimes sibling controllers). Wiring them up is tedious and error-prone, and cross-controller calls go through optional callbacks that may be left unset. I want each controller built from one shared description of its window's parts.

Right now BackupController takes a Workspace, a FolderController, a CategoryTree pointer and a QWidget window. It parents itself to the window and keeps references to each. The other controllers do the same with their own argument lists, and some work around missing peers. LockController forwards to an encryptFile_ callback. ViewingController calls an addFile_ callback when one is set. I'm replacing all of these signatures with a single WindowContext reference. It holds the workspace, the window, the category tree and tree area, pointers to the folder and details controllers, and the sibling controllers.

I keep the existing member fields for the window's parts and fill them from the context. That way the method bodies that use those fields stay untouched. Because folders and details are pointers in the context, I dereference them. This means they must already be built when a controller that binds them is constructed. Peers that are built later, like editing or encryption, are reached through a stored context_ and looked up at call time instead. The window setup code still needs a look, to create controllers in that order and fill the context. A test should check that cut still deletes and that open-and-add still adds the file.